The editor copies characters from one model into another in two places: when it builds a fragment of the document, and when it inserts a model at the caret. Both do the same thing. They drop row ends, turn cell ends into paragraph ends, and re-register each character's format and any picture in the target model. Today the two copies are written out separately, so a fix to one can easily miss the other. The two paths should share a single copying behaviour while keeping exactly what each does now.

Editor::Fragment walks the document from max(from, 0) up to, but not including, min(to, doc.Size()). Editor::InsertModel walks the source model while i + 1 < from.Size(), so it leaves out the model's last character. The loop bodies are identical apart from their source and target. Each skips kRowChar, maps kCellChar to kParaChar, takes the CharFormat, re-adds any referenced picture to the target (or clears the reference if PictureOf returns null), and re-adds the font to the target. Only the bounds and the source/target pair differ, so I can pull the body into a file-local helper in an anonymous namespace. It takes the source model, a half-open range and the target model, and returns the vector of chars. Nothing outside this file needs it, so I'm not adding it to the Editor interface.

The bounds need care. Fragment passes its from and to straight through, and the helper keeps the clamping, so out-of-range arguments still behave as before. InsertModel passes 0 and from.Size() - 1. With the clamp to from.Size(), that stops at the same index the old i + 1 < Size test did. For an empty source the end is -1 and the loop doesn't run, which also matches. In Fragment the target is the fresh Model m, which the helper fills with fonts and pictures before the chars are inserted into it. That order is the same as now.

Tests should check several things. A fragment spanning a table has no row characters and paragraph ends where the cells were. Pictures survive into the fragment and into the document after InsertModel. InsertModel still leaves out the source's trailing character. Out-of-range Fragment bounds still clamp.